When the CLI is given an input path that does not exist, it first checks whether the output folder can be written. The user then gets an output-folder complaint instead of being told the input is missing. A missing input should be reported as such, by the scan, so the message points at the real problem.

Right now `scan` builds the `TerminalHost` and calls `outputFolderProblem(input.outputBase)` before anything is read. If that returns a problem, it reports it through `host.tellFailure` and returns `kFailed`. The output base is probably derived from the input path. So for a mistyped input, the folder check can fail first, and the user reads about the output folder when the actual fault is the input. I want the existing rule, that nothing is read before the outputs can be written, to hold only when there is an input to read.

My fix is to check `std::filesystem::exists(input.path, …)` with an error_code overload so it never throws. The folder check then runs only if the input is there. Otherwise the scan proceeds and reports the missing input in its own words. I'd rather not write a new "missing input" message here, because that would duplicate the scan's wording. An exists() error is treated as absent, and the scan decides. A test should give a nonexistent input whose output folder is also unwritable, and expect the missing-input message, not the folder one.